The C++ sources are formatted inconsistently. Some files break binary operators after the operator and some before it. Pointer and reference markers sit on different sides, brace placement varies, and short wrapped calls are split across lines they would fit on. Bring the code to one uniform style so reviews show only real changes.

In this file, FromBytes splits the ternary that chooses between PropertyListScan::OfBinary and OfXml so that the `=` starts the continuation line. IsBinary wraps the plist_is_binary call over three lines, with `!= 0` alone on the last one. Elsewhere in the tree the same patterns show up in other forms: `void *` next to `void*`, opening braces that trail function signatures, and empty constructor bodies spread over two lines. The cause is no single agreed formatter setup. I want one style applied everywhere: assignment operators at the end of the line, the `*` and `&` bound to the type, and a column limit wide enough that IsBinary fits on one line.

This is whitespace and layout only, so behaviour must stay the same. Nothing moves between statements, and the MaxBytes clamp and the Within(bounds) check stay as they are. I apply the same rules to the fuzzer, the Sparkle loader, and the helper files, and let include ordering follow the same configuration. The existing tests and the fuzzer should still build and pass unchanged. No new test is needed.